The biography form keeps its list of people (name, date, time) in a file inside the program folder. When that folder cannot be written, for example an installed copy, saving loses the list. The list should live in a per-user data location, and lists already kept in the program folder should still load.

Today Form_Load reads the list from vb::programFile(kFile), and save writes it back to the same path. That ties the user's data to the install folder. Other forms are moving to the same split: reads go through vb::userFile and writes go through vb::dataFile. Module3 now calls take_over_user_files at start-up, and that list includes "bio.txt". So bio should read from userFile and write to dataFile. I take userFile to be the lookup that falls back to the program folder when the data copy is missing, and dataFile to be the writable location. I should check both in the vb helpers. Reading from dataFile alone would miss a list that has not yet been taken over. Writing to userFile could write back into the program folder.

A test should pin down three things. After save, the list reloads from the data folder. A list present only in the program folder still loads. Saving leaves the program-folder file untouched.